The Jaimini Chara Dasha page, like the Yogini and compact Vimshottari pratyantar pages, reaches for the global chart itself and formats dates from hidden state. That makes the pages hard to test and impossible to render for any chart other than the current one. The pages should take the chart from the caller. Date formatting should follow the current output run's choices explicitly.

JaiminiPage currently pulls the chart from the global Chart() accessor, alongside OutputRun(), Config() and Native(). It formats every period end and sub-period date, and every period start except the first of cycle 0, through DecimalYearToDate(date, bool). PrintYoginiDasha and PrintCompactPratyantarPage read the Moon's longitude the same way, through Chart(). The signatures therefore hide which chart a page describes. I want the chart to come in as a const ChartState& parameter so that callers, including the CharaPages tests, decide what gets drawn. The date formatter now needs the output choices passed in, so each call site passes OutputRun().Choices(). EndDateText gets the same treatment.

I am leaving OutputRun, Config and Native as globals for now. Moving all of them at once would touch far more than this step needs. The birth-date special case for the first period of cycle 0 stays as it is. Every caller of JaiminiPage, PrintYoginiDasha and PrintVimshottariPratyantar has to be updated, and the tests draw with Chart() explicitly. The test expectations should build their dates with the same Choices() argument so they pin the formatted text exactly, including the "05-01-1990" birth start.